Building a layout table for a big signature job runs as one unbroken block of work. The caller gets no control back until every entry is written, so whatever it shares a thread with stalls for the whole fill. The table's memory is also touched all at once when it is created. Callers should be able to pass a callback to the layout-table fill and have it called regularly throughout, with a missing callback meaning "just keep going". The table each layout produces must stay exactly the same, entry for entry and in the same order.

Today fillLayoutTable sizes the LayoutTable to sides times positionsPerSide, and each fill writes its entries by index with a running counter, or in fillHorizontalOneSided by walking table.size(). Every fill is a set of plain nested loops with no point where control could pass back to the caller. The two-sided fills make it worse: before writing anything they build a front and a back pattern, each as long as one side. That setup work also grows with the grid and gives the caller no opening either.

So the thing missing is a way to hand control back, and it has to reach every loop, not just the one that writes the table. I will thread a callback through every fill. The rule I want to state in the fills' header is simple: every turn of every loop ends with one call. That covers the innermost loops, the row and side loops around them, and the pattern-building loops in fillHorizontalTwoSided and fillVerticalTwoSided. Calling only every N entries would add a tuning knob and would still miss the setup loops. A fixed per-turn rule is easy to check against each fill. fillLayoutTable takes a std::function<void()>. If it is empty, it swaps in a static no-op so the fills never have to test for emptiness.

Creating the table at full size value-initializes the whole buffer in one go, before the first hand-over. I will reserve the room instead and have the fills append with push_back. The fresh memory is then touched bit by bit, between hand-overs, and the reserve should prevent any reallocation as long as positionsPerSide equals columns times rows for a checked job. That is probably guaranteed, but it is worth a look. One consequence is that fillHorizontalOneSided can no longer read its length from table.size(). It has to compute sides times perSide from the grid. The indexed writes all go away, and the fills' header comment has to change from "table already holds exactly" to "starts empty, with room for".

In fillVerticalTwoSided, the front and back writes are the same nested row and column loops over different patterns. With hand-overs in both loops, keeping two copies is noisy, so I will fold them into one local lambda that takes the pattern and the sheet offset. The stack-based fills in the other file need the same treatment. Their shared writeOneSided gains the callback, and the two-sided stack fills probably want a per-sheet-side helper. The header declarations and every caller of fillLayoutTable must be updated to the new signature.

As for edge cases, the two-sided fills loop over sides / 2 sheets, so the entry count still depends on sides being even in a checked job, exactly as before. An empty callback must behave identically to the old code. The callback should only ever see a table whose size has just grown or stayed the same, never one that is partly overwritten.

Tests should pin down, for every layout and a few grid shapes, that the resulting table matches the expected page numbers in the same order as before, and that its size is sides times positionsPerSide. A counting callback should match the per-turn rule. For example, fillRepeat should call it sides times (perSide plus one), and fillHorizontalOneSided exactly once per entry. Passing an empty callback must also work.